The command-line token tool has two problems. When several programs generate keys at once, a keygen can leave its new key pair under an id that another pair took in the meantime, so an id ends up with two pairs. The token plug-in already guards against this; the tool should follow the same rule and report what happened to its new pair. Its error messages also lose the underlying cause: a wrong PIN, an unreadable attribute or an unreadable file is reported without the library's return code or a dependable reason.

In cmdKeygen the tool checks that the id is free, then calls C_GenerateKeyPair, then prints success. Between the check and the generation, another process can create a pair under the same id. That process could be another run of the tool or the plug-in serving a certificate request. The plug-in handles this by searching again after generating. If more than one private key holds its id, it destroys its own pair. Of two racing pairs, the one that searches later always sees the earlier one, so at most one keeps the id. The tool has no such step, which is the cause of the duplicate ids.

I will add the same rule right after generation. I search for private keys with CKA_CLASS CKO_PRIVATE_KEY and the id. If there is more than one holder, I destroy both new halves and fail with a message that the id was taken and another id should be chosen. A failed search cannot tell us whether the id is shared, so I remove the pair in that case too, matching the plug-in's stance that no new key stays under an id another key may hold. I could instead re-check before printing, or lock around the generation, but the tool and the plug-in are separate programs with no shared lock. Only both following one rule gives the "at most one keeps the id" guarantee.

Removal needs care. I try to destroy the private key and then the public key, and each attempt runs whatever the other returned. The message says either that the new key pair was removed or that it could not be removed whole, with the first failing code passed through describe. If the search throws a Failure, I append this removal outcome to its text. That way the user learns both why the keygen failed and what is left on the token.

The error messages are the second part. Session::attribute returns a bool, so cmdPubkey and cmdImportCert can only say "cannot read the public key". I will make it return the CK_RV and run it through check with a specific action. When the length comes back as CK_UNAVAILABLE_INFORMATION, I map that to CKR_GENERAL_ERROR, since there is no better code for it. In cmdPubkey the 64-byte length test was mixed into the same vague failure. It becomes its own message giving the actual length and saying the key is not a GOST R 34.10-2001 key. On a wrong PIN, login now also appends the code name of the return value, so the PIN message shows its CKR code like other failures probably do through check. The helper is renamed to triesLeft and returns only the suffix. That lets the caller build the full text, with an empty suffix when the library gives neither a count nor flags.

readFile currently uses an ifstream and reports strerror(errno). errno is not reliably set by stream construction, so the reason can be wrong. I will route it through the CLI's shared input-file reader, cli::readInputFile, which reports its own reason. The <fstream> and <iterator> includes are then no longer needed. I should check that this reader handles binary content and large files the way certificate import expects.

The test should start several processes at once: plug-in requests beside tool keygens cycling over a small set of ids. It should then check that every id holds exactly one pair, and that every pair on the token is one a request handed out or a keygen reported as generated. That confirms a keygen that lost the race really removed its pair and said so.